The step workspace reserves its scratch buffer `v` as two scaled rows of padded width, but the step only needs one row of [z | t | 0 ...] at a time. That doubles the memory for this buffer with no benefit and leaves a comment that no longer matches how the buffer is used. The buffer should hold exactly what the step uses, and its comment should say so.

Right now `step_workspace` sizes `v` as `2 * wp`, where `wp` is `padded(n_ + m)`, and the comment describes two scaled rows. Everything else in the workspace is sized to what it holds: `M` is n x n, the mp vectors are `mp`, and `res` is `m`. `v` is the exception, carrying a second row. I believe the step code that fills `v` now builds one scaled row, uses it, and overwrites it, so the second half is dead space. I still need to confirm that by checking every place that indexes `v`. I shrink the allocation to `wp` and change the comment to say "one scaled row" so the comment matches the size.

The main risk is a leftover access at offset `wp` or beyond, such as a second-row pointer computed as `v.data() + wp`. After the shrink that access would run past the end without any error at compile time. So I search for every use of `v` before changing the size. Padding keeps the single row aligned as it was, because `wp` itself does not change. A test should show that step results are unchanged for several sizes of n and m, including ones where n + m is not already a multiple of the padding, and it should run under a bounds-checking build so that any access beyond `wp` is caught. While editing the constructor's initializer list, I also reflow it.